A client-certificate bundle that fails to import gives the caller nothing but an empty result and a log line with OpenSSL's reason code. Code that asks the user for the bundle and its pass phrase cannot tell a mistyped pass phrase from a file that is not a PKCS#12 bundle, or from one that holds no certificate with its matching key. It therefore cannot re-prompt for the pass phrase or report a useful message. Callers need to learn which of these three cases happened, without extra logging. The existing import, its log line and its wiping of the decoded bytes should keep working as they do now.

Today `importClientIdentity` does everything in one pass. It rejects an empty bundle, base64-decodes it, and arms a `Wipe` guard that cleanses the decoded bytes. It then runs `d2i_PKCS12` and `PKCS12_parse` and checks that a key and certificate came out and match through `X509_check_private_key`. Every failure collapses to `std::nullopt`. A parse failure logs "client cert PKCS#12 import failed: OSStatus {}" with `firstReasonCode()`. A missing or mismatched key logs the same text with 0. A caller gets no structured reason at all.

I will separate reading from logging. A new function takes the raw DER as a `std::span<const uint8_t>` plus the pass phrase, logs nothing, and returns a small result. That result holds an optional identity, a problem kind (unreadable, wrong pass phrase, no identity), and OpenSSL's reason code. `importClientIdentity` becomes a thin wrapper around it. It keeps the empty and undecodable checks, the `Wipe` guard over the bytes it owns, and the same log text fed from the result's reason code. I could change `importClientIdentity` to return the richer result, or add an out-parameter to it. Either would touch every existing caller, and both would keep logging, which a prompting caller probably does not want when it is about to re-ask. Taking raw bytes also lets a caller that already holds DER skip base64.

Telling the cases apart has some edges. If `d2i_PKCS12` fails, the problem stays at its default of unreadable and I record `firstReasonCode()`. If `PKCS12_parse` fails, I peek at the earliest queued error before taking the reason code. A PKCS12-library `PKCS12_R_MAC_VERIFY_FAILURE` means the integrity check failed with that pass phrase, so I call it a wrong pass phrase. Anything else stays unreadable, which includes algorithms the loaded providers cannot open. If parsing succeeds but the key or certificate is missing or mismatched, I clear the error queue and report no identity with reason code 0. The wrapper then still logs 0 for that case, as it does now. The read function does not wipe the span, because it does not own those bytes.

The header needs the enum and the result struct, plus `<span>` and `<cstdint>`, and a comment that the new reader logs nothing. Callers that want to re-prompt for a pass phrase will probably switch to the new function, and I should look for any that decode base64 themselves.

Tests should check four cases. A valid bundle with the right pass phrase yields an identity. The same bundle with a wrong pass phrase yields wrongPassphrase and no identity. Random bytes yield unreadable with a nonzero reason code. A bundle holding only a certificate, or a key that does not match it, yields noIdentity with code 0. `importClientIdentity` should still return nothing for empty or non-base64 text and for each failure above.